Two things go wrong in the main window. First, if the link is switched off while a slow statusword read is still under way, the late answer is still acted on. The comm pane, the drive fault state or the open pages can be refreshed as if the link were open, and messages can appear. Once switched off, the link must stay closed and quiet.

Second, with many pages open, Tile and Cascade can grow the main window or push page windows outside the visible area. Both commands should leave the main window's size alone and keep every page reachable.

Today `CMainFrame::OnResult` acts on every value and link-state delivery. A `kMsgValue` goes to `OnValueArrived`, and a `kMsgLinkState` goes to `OnLinkStateReport`, with no check of whether the link is still open or whether the request came from the current opening. A read that lands just after `ToggleLink` closes the link can therefore touch `driveFaultState_`, the comm pane or the pages. A failure report from an earlier opening could even close a newer one. The frame is being changed to drop any delivery whose `linkGeneration` differs from the link's, or that arrives while the link is not open. I need tests that prove this from the outside.

The race only shows up when an answer is actually in flight at the moment of closing. So I give the simulated drive a 30 ms latency through `sim::FaultSettings` and repeat open/close eight times. Each time I wait a different amount, 10 + 7 × attempt ms, before switching off, so the close falls at varying points in a read. Before that wait I also wait for the pane to read "Comm Status: Open  simulated drive". I then wait for none of the unit constants to be requested in `Formulas()`, because the frame now requests them on opening. That way only statusword reads remain under way. Otherwise a constant answer could be what lands late, and the test would be checking something else.

After switching off, I wait 100 ms so any pending answer has surely arrived. I then check four things. The link state is `kLinkStateClosed`. The pane reads "Comm Status: Closed". `DriveFaultState()` is -1. The placeholder page has received no new notification, meaning no refresh. At the end, `messages` must be empty, so a stale failure does not pop up a "drive not found" message either.

For the windows, the frame currently calls `QMdiArea::tileSubWindows` and `cascadeSubWindows`. With a couple of dozen pages these probably place or size subwindows beyond the viewport, which can grow the main window or leave pages unreachable. The replacements on `CMdiBackground` lay out the shown, non-minimized windows in a near-square grid (tile) or in title-bar-height steps (cascade). Each position is clamped so a window stays inside, or sits at 0,0 when it is larger than the area. I keep each window's own size rather than shrinking it to fit. Pages have fixed content, and an overlap is easier to accept than a clipped page.

The test sets the frame to 1024×700, activates it and opens every page kind from `slot::kFirstPageId` to `slot::kLastPageId`. It asserts that at least 25 opened, so the crowded case really happens. It then runs tile, cascade and tile again, which also covers cascade followed by tile. After each command it checks that `frame.size()` is unchanged. It also checks every visible subwindow against the viewport rect: left and top are not negative, and right and bottom are inside unless the window sits at the corner. This file needs the `QMdiSubWindow` include for that.

Elsewhere, the parameter-page tests lose their local `DriveProgram` helper to a shared header. That does not affect these tests, which use `SimulatedProgram`.